Test support code has the same log-tail helper copied into several files. The X11 test session and the GNOME Shell session each carry an identical private `tail` function. These copies should collapse into one shared place, so that a fix to how logs are tailed only has to be made once.

In this file, `tail` lives in the anonymous namespace. It reads the whole file line by line into a vector, then joins the last `lines` entries, each followed by a newline. If the file has fewer lines than `lines`, it starts from index 0. An unopenable file gives an empty string. The GNOME Shell session carries the same body, character for character. This is part of a wider cleanup that also moves shared test helpers like `near` and the KWin fixture setup into common support files.

I will put `tail` in a shared `LogTail.h` under the x11 support directory, next to `Polling.h`, and include it from both sessions. The shared version must keep the same signature and behaviour so the call sites compile unchanged. Both callers should resolve it from the `plimsett::testing` namespace. I still need to check that nothing else defines a clashing `tail`, and that the includes of `<fstream>` and `<vector>` are still needed here. A small test could pin down a short file, an exact-count file and a missing file.